Some helper functions share the same name across several source files. The tool-store tests have a row-building helper, and so does the tool-store kill test. The foundation text code has ICU conversion helpers, and the timeline cells have a notification poster and a guest-login constant. This is fine while each file compiles alone. It breaks once files are compiled together in one translation unit, because the duplicate definitions collide. I want every such name to be unambiguous so the project, tests included, builds cleanly in that mode. Test behaviour must stay exactly as it is now.

The tool-store test file builds its rows with a small helper called `record`. It takes an id, a version, an order, an optional path and an optional state. It wraps `tool(id, version, state)` through `JVLocalToolRecord::initWithJVTool` and sets the order, probably setting the path as well. The kill test for the same store has its own `record`, in an anonymous namespace, with a different signature: an `int64_t` index and a version string. Each file compiles fine by itself. But anonymous-namespace names only stay private per translation unit. If the build merges sources, the two `record` definitions land in one unit, and the calls become ambiguous or are rejected outright. The same pattern shows up elsewhere: `toUnicode` is defined in three foundation files and `toUtf8` in two of them, `kGuestLoginType` in two UI files, and a generic `post` and `nicknameOf` in the timeline cell actions.

For this file, the fix I want is a rename. `record` becomes `localRecord`, and every call site in the file changes with it: the three-row insert in `WritesReadsReplacesAndDeletesRows`, the same-id replacement, the two-row insert before `deleteAllToolRecord`, both inserts in `ABatchWithAToolThatCannotBeArchivedKeepsTheOldRows`, and the insert after the schema upgrade in `OlderFileGainsMissingColumnsAndKeepsItsRows`. The kill test's helper becomes `numberedRecord`, so neither file takes the generic name. The name `localRecord` also says what the helper returns, a `JVLocalToolRecord`, rather than just "a record".

The code suggests other options. I could wrap each test's helpers in a named namespace. I could exclude test files from combined compilation. I could merge the two helpers into one shared header, which is what the foundation files do with the ICU helpers. A shared helper doesn't fit here, because the two test helpers have different shapes and purposes. One builds ordered rows with a path and state; the other builds numbered tools for a stress loop. Named namespaces would work, but they add noise to tiny test files. Excluding tests would hide the problem rather than remove it. Distinct, descriptive names are the smallest change that holds up in both build modes.

There are a few edge cases. The default arguments `path = ""` and `state = 0` have to survive the rename, because several calls rely on them, such as `localRecord("1", "1.0", 0)`. The continuation line of the parameter list was aligned under the old name. It will sit a few columns off, which is only cosmetic. The other helpers in this file, `tool` and `ids`, are also generic names. They probably collide with nothing right now, but they still need a look against the other test files that might share a unit with this one. The `broken` record is built directly with `pf::make<JVLocalToolRecord>()` and does not touch the helper.

Other files have to move together with this one. The kill test's rename goes in at the same time. The ICU conversions move into a shared internal header that the three foundation files pull in with using-declarations. The timeline code switches to `JVUser::kLoginTypeGuest` and to a shared `infoNickname`, and renames its poster to something specific. I should search the rest of the project for any remaining call to the old `record` name in these two tests, so nothing is left dangling.

Nothing about the tests' meaning changes, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged. That covers the ordering `{"8", "x'y\"z", "7"}`, the replaced version `"1.5"` with an empty path, the failed batch keeping version `"1.0"` and leaving no row for `"2"`, and the upgraded file storing `"P6"`. The real check is that the suite compiles and passes both file by file and with the sources combined.